When saving a page as a PNG fails, the user gets only a vague message, and the image library writes an unexplained line to standard error. A failed page export should report a useful reason, such as a disk or permission problem, in the dialog instead.

Right now writeImage opens a TargetFile through openSetFile and hands it straight to QImage::save as a PNG. If save returns false, the code copies file.errorString() and cancels the write. But the image plugin seems to swallow the device error: it prints a line of its own to standard error without the cause. So what reaches the user probably isn't the real reason. The fix is to separate encoding from writing. I encode into a QByteArray through a QBuffer, then pass the bytes to writeFile. That helper probably already does the open, write and commit steps and reports file errors properly, so I need to check it really does that.

With this split, the only failure left in the image library is a real encoding failure. That gets its own translated message, "The page could not be encoded." The unchanged null-image check in front keeps "could not be drawn." A large page now sits in memory in full, which is acceptable for one PNG. A test should make the target path unwritable and check that the error comes from the file layer and that no partial file is left behind. It should also check that a successful save still produces a valid PNG.